When a replay cannot write its result lines (a full disk, a closed pipe), it should report that the way a run does, as "zel replay: cannot write the result lines: <reason>", and still not pass. Today the failure probably surfaces only as main's generic "cannot write standard output" message, unlike a run's.

Today replay_command finishes the replay, calls conclude, and returns session->close(outcome) without looking at whether the session's output stream lost anything. The only check is the fallback in main. For every command except "run", it reads lost_output(out) and prints "zel: cannot write standard output" and turns a zero status into 1. A run checks its own lines and is exempt. A replay is not exempt, so its lost lines are worded unlike a run's, even though a replay is meant to speak like the run it repeats.

I will check lost_output(session->tool_out()) after conclude and before session->close, and print the failure with COMMAND and the OsError reason. In main I will exempt "replay" alongside "run" so the message is not printed twice. Once exempt, replay no longer gets main's status change, so I need to confirm where the nonzero exit comes from. Probably it comes from session->close, as it does for a run. A test should replay into a stream with badbit set, expect status 1, and expect exactly the one err line with its EIO reason.